Today opsconsole is a one-shot program. Each command opens its own listening port, waits for an agent to dial in, answers once and exits. Agents therefore reconnect for every command, and nothing keeps track of them between commands. We want a long-running server that agents stay connected to. The operator's commands, and the interactive console, should then talk to that server.

The one-shot test suite should reflect this setup: one server and one agent for the whole suite, with every command run against that server. Its expectations need updating where the new path changes the output, such as re-encoded JSON, `ping --host`, and the error for an unknown agent id.

Right now the suite picks an unused port in SetUpTestSuite and starts one AgentProcess that dials it. Each test then launches opsconsole with `-listen 127.0.0.1:PORT -wait 20s`. That works only because the agent redials a second after each console exits, and the next console is already listening by then. Every command waits on that reconnect. The `-wait` flag exists only to paper over it. The helper Run builds its own argv, appends TZ=UTC, and collects the status and both output streams into a local Outcome struct.

With a persistent server the design flips. The agent dials the server once and stays connected, and commands reach the server over its control socket. Two other suites already hold the server in a shared ConsoleServer helper from tests/console_process.h. The terminal test and the misbehaving-agent test both call Listen(), WaitAgents and Socket() on it. I'd rather reuse that helper than keep a hand-rolled launcher here. Run then becomes a thin forward to server->Run, which returns a ConsoleOutcome, and the local Outcome struct, port, peer.h and tcp_server.h all go away.

SetUpTestSuite creates the server, points the agent at server->Listen(), and then waits for WaitAgents(1). I use EXPECT rather than ASSERT there, since ASSERT in a static setup would only return early. Teardown has to tolerate a null agent. It should signal and wait for the agent first, then delete the server, so the agent doesn't churn against a vanished listener.

Several expectations change with the new path. JSON output is no longer the agent's bytes passed straight through. The server decodes the result and the console writes it out fresh. So where the fixture's scan result holds an escaped \ufffd for an invalid byte, the console now prints the raw three-byte U+FFFD. The test should build the expectation from FixtureScanResult with that one replacement, and the test name should say the JSON is re-encoded.

For ping, a hostname is probably no longer accepted as a bare positional argument, so the test uses `ping --host`. The agents listing now comes from a server that has been running for a while, so last_heartbeat may be null or an object. The regex has to allow both.

The unknown-id case changes the most. There is no longer a wait window, so the old message about "within 500ms" can't hold. A server that already knows its agents should answer immediately that id 7 was never connected. I don't want to fix the exact wording yet. The test checks exit status 1, empty stdout, and stderr that starts with "opsconsole: ", mentions 7, and is a single line. That covers the one-line error promise without binding the text too tightly. I need `<algorithm>` available for std::count. It probably arrives through an existing include, but that is worth checking.

The ScanTables and SocketsView tables should stay byte-identical. The human-readable rendering must not change just because results now pass through the server, and those exact-match tests pin that down. TZ=UTC used to be added by the local Run. I still need to check that ConsoleServer::Run sets it too, or the time-dependent columns could drift.